A dry run reports deltas only for loose files in the install folder. It says nothing useful about files kept as items inside an installed package. Users need the dry run to judge those package items too, so its report covers everything a real update would touch.

The header comment of the dry run describes its report. Today every delta line names a loose file, such as data/map.bin, and compares it with the version the patch expects. The lines cover the cases where the file matches, where it differs so the whole new file is carried, and where it is missing. Nothing covers a delta whose target is an item inside an installed package. The likely cause is that the dry run only walks loose files. I want such an item reported like any other delta, with the same sizes and match verdict, plus a note that it is rebuilt in the package.

The item has to be compared without unpacking the package to disk. That would break the promise that nothing is created or written. It should not be loaded whole into memory either, because items can be large. So I read files and items in slices and unseal each item as it is read, and the header should say so. The code that opens and unseals items still needs a look to confirm it supports streaming. A test should run a dry run against a package item and check three things: the match verdict, the extra note on its delta line, and that the package file is left unchanged afterwards.